The automatic data download currently holds each downloaded archive fully in memory before it is saved. A large archive can therefore use a lot of memory. Archives should go straight to disk, with only a small buffer held, and the messages for a failed download and a failed save should stay separate. A damaged journal in the data folder would refuse the import anyway, so it should be reported before anything is fetched, not after a long download.

Right now fetchAll calls sv.net.fetch with FetchLimits{timeoutMs, kMaxLzhMember}, which returns the whole archive as a QByteArray. It then hands that buffer to saveBytes. When the fetch fails, the NetError is turned into text by fetchFailed. I want to switch to the Net interface's fetchToFile, which stores the bytes straight at pathIn(folder, name). The real transport streams to the file and replaces it only once every byte is written, so the archive never sits in memory. That call returns a single NetError for both kinds of failure, so I use its writeFailed flag to pick the message. If writeFailed is set, I show reason as is, since it already says why the write failed. Otherwise I pass the error through fetchFailed as before. On any error the files already fetched are still removed and the function returns false, as it does today. fetchToFile leaves nothing behind for the file that failed.

In JIDOU I read the journal with readJournal(journalPath(st.DataDir)) before the OK/Cancel question. If it errors, I show that error and return false, so a damaged journal stops the run before any download starts. Tests should check three things. A write failure shows reason without the fetchFailed wrapping. A network failure still goes through fetchFailed. A damaged journal stops JIDOU before any network call. A fake Net that uses the default in-memory fetchToFile will do for these.